The filter host writes its own diagnostic notices, such as a folder found not to be its own and recreated, straight to stderr with fprintf. They bypass whatever the host does with its other messages. They should reach the host's usual trace output the same way, so that operators find them in one place.

In OpenHostFolder, when the shared folder found under the instance root turns out not to be the host's own, the code prints a notice to stderr with std::fprintf, giving the root path and the folder name. It then calls FltCreateDirectory to make the folder afresh. The same raw fprintf pattern shows up in FilterVolume's loop report and its passthrough and capability notices, and in the request loop and request ring. Each of these decides for itself where its text goes. I am routing them all through one host trace helper from HostTrace.h, so the destination is set in a single place.

The helper probably takes printf-style arguments. That lets each call keep its format string and arguments unchanged and swap only the function name, which keeps this a mechanical edit. The message text stays the same, so anyone grepping for it still finds it. What still needs checking is that the helper passes the varargs through correctly. A test can make a folder under the root that is not the host's own, then check that it is recreated and that the notice appears on the trace sink.